Every lookup of a single-byte code page's conversion tables takes a process-wide mutex and searches a map, even though the tables never change once built and nearly every call asks for the same page as the call before. On hot decoding paths this is needless contention and overhead. Repeated lookups of the same page should be fast and lock-free, with the results unchanged.

Right now SingleBytePage locks a static mutex, does a try_emplace into a std::map keyed by code page, builds the CSingleBytePage the first time, and returns the pointer. Every call pays for the lock and the map search, even though callers almost always ask for the page they asked for last time. Since a page's tables are built once, and never changed or freed afterwards, I can cache the most recent answer in a static std::atomic and check it before taking the lock. A bare pointer to the tables would not tell me which page it belongs to. So I store each page as a small struct holding the code page and the unique_ptr in the map, and the atomic points at that map node. std::map nodes keep their addresses through later insertions, which keeps the pointer valid.

The store is a release and the load an acquire, so a thread that sees the pointer also sees the built page and its m_page. The struct is fully assigned under the lock before it is published. If two threads alternate between pages, they simply fall back to the locked path, which is still correct. A test should call with two or more pages interleaved across threads and check that each returns the same pointer as a locked lookup.